Add Titles to Links counts only the files it managed to rewrite. When a file needs titles but cannot be written, for example because the disk is full, that file drops out of the count. The caller then cannot tell "nothing needed changing" from "some writes failed". The tool line reports success either way. The command should report how many files failed, say so in its summary message, and exit non-zero when any write failed.

At present TitleFolder loads each file of a folder that has one of the given extensions and runs AddLinkTitlesToText over it. When the text changed and RewriteToolFile succeeds, it bumps a single int. mnuAddTitlesToLinks adds the templates-folder and includes-folder counts together. A changed file whose rewrite returns false is silently merged with unchanged files. RewriteToolFile already tells the user about each failure, but the count loses it. The tool-line wrapper LinkTitles always returns 0 and prints only the rewritten count.

I'll return a small struct with rewritten and failed counts, declared in the header next to the entry point. TitleFolder fills the struct through a pointer instead of returning a number. Unchanged files count as neither rewritten nor failed. I'm not reusing the bool-plus-out-param style of mnuTidyMeta, because LinkTitles needs both numbers for its message. A struct keeps the two counts together and makes them explicit.

The existing test's EXPECT_EQ now reads .rewritten. The failure test needs to pin down three things: with the first rename failing on kDiskFull, rewritten is 0, failed is 1, and the include stays whole. LinkTitles should append "; N file(s) could not be written" to its message, with the right singular or plural. It should return 1 when anything failed. Any other callers of mnuAddTitlesToLinks probably need a look too.